Two problems with how the saved settings and the naming records survive a round trip. First, a damaged settings file can leave a Chinese character cut in half, with only its first byte at the end of a record field. When that is written back, the fields or records after it run together, so records are lost or corrupted. Second, when two windows are open, or someone edits the file by hand, saving from one window silently overwrites everything the other changed. A save should keep other writers' values for every setting this session did not touch.

The record encoding escapes each field and joins the fields with ";" and the records with "|". escape_separators and unescape_separators step through the text one character at a time, so that a GBK second byte, which can be "|", is never read as a separator. Today any GBK lead byte followed by any byte counts as a two-byte character. That holds for valid text. But a lead byte left alone at the end of a field, which a damaged file can produce, gets written out raw. When the value is read back, that byte takes the ";" or "|" after it as its second half, and the next field or record merges into this one.

My fix has two parts. First, a lead byte pairs only with a byte that really is a GBK second byte: 0x40 to 0xFE, excluding 0x7F. None of a blank, CR, LF, ";" or "%" falls in that range, so a lone lead byte can never swallow a ";", the blank that stands for the name's line break, or a line break. Second, the encoder writes a lone lead byte as "%XX". I escape it rather than drop it because the window should hand back what it read. The decoder accepts "%XX" only when the two hex digits give a GBK lead byte, so older values with a literal "%" still read unchanged. The existing test with "100%" and "%41" keeps passing, since 0x41 is not a lead byte. The decoder also has to skip this check when an earlier escape has already matched at that position.

The test for this should cover a cut byte at the end of a name, at the end of a column, and as a whole field, and check that those records round-trip. It should also parse a damaged-looking value directly, with the cut byte followed by ";", and confirm that two records come out and re-encode to the same records. Finally, it should decode "X%XX Y" with a cut byte just before the name's blank. The name must come back as X, the byte, CR LF, Y, and its encoding must contain no CR or LF, so it stays one line of the settings file.

For the lost-changes problem, write_settings loads the file and sets all eight keys from the passed settings, so anything another writer changed is overwritten. I could lock the file, or refuse to save when the file's timestamp has moved. Locking does not help against an editor, and refusing to save loses the user's work. Instead I add write_settings_changes(path, before, now). It reloads the file, reads the current values through the same logic read_settings uses, and replaces only the keys where now differs from before. The records count as one value. Where both writers changed a key, this save wins.

To make that easy, I split the current code into settings_of, put_settings and load_for_save, and write_settings becomes a thin wrapper over them. A file that exists but cannot be read is still not overwritten. The window's save probably needs to call the new function and carry a before snapshot that it updates after each save. That caller still needs a look.

The tests should show that my changed surname and name length win, while the other writer's scoring name, records and sex index survive. The sex index matters because my value equals what I read, even though it differs from the file. With no other writer, the bytes must be identical to write_settings(now). A surname holding a 0xFF byte that is not valid GBK must also survive a save that changes only the sex index.